The project's default mouse pointer is cached in one process-wide static shared by every game. The file is looked up once and reused, which keeps a missing file from being reported for every hotspot of every frame. But the cached pointer belongs to nobody in particular. Whatever one game loads or forgets affects any other game in the same process, and a reset in one game can clear or reuse another game's pointer. The cache should belong to each game. Each game should look up its pointer file once per reset and still warn only once about a missing file.

Right now a file-local DefaultPointerCache holds the cache, reached through a function-local static. It stores a valid flag, the pointer file name, whether loading worked, and the QCursor. LoadDefaultPointer reloads only when the cache is invalid or Project().DefaultCursor has changed. ForgetDefaultPointer clears the valid flag. ApplyDefaultPointer (for SceneElement and for PictureBox) and SetScreenPointerArrow all go through that one static. Game::ResetDefaultPointer calls the forget and then applies the pointer to the picture box and to each scene element. BuildFrame's hotspot hook calls the free function. The trouble is that the cache's lifetime is the process, not the game it serves.

I will turn the cache into a DefaultPointer class. Its members are m_valid, m_name, m_loaded and m_pointer, with Load, Forget, ApplyTo for both types, and SetScreenPointerArrow. Game then holds one DefaultPointer as m_defaultPointer. I prefer this to keeping the static and adding a per-game key or an extra reset call: ownership becomes plain, and the cache is created and destroyed with the Game. The comment about warning once moves from the .cpp to the class declaration. UsesSystemPointer and SetScreenPointerDefault stay free functions, because neither touches the cache.

Call sites need updating. ResetDefaultPointer calls m_defaultPointer.Forget() and then ApplyTo. Game::SetScreenPointerArrow forwards to the member. The BuildFrame hotspot lambda has to capture this instead of capturing nothing. The member's header must be included by Game's header. Any other caller of the old free functions probably still needs a look, or the build will show it. Behaviour should not change. The early return when UsesSystemPointer is true still skips the cache. A name change still triggers a reload even without Forget. A failed load still keeps m_valid set, so a missing file warns only once until the next Forget.

Tests should pin down several things. Two DefaultPointer instances do not share state. Load hits the media lookup once across repeated calls, again after Forget, and again when DefaultCursor changes. A missing file gives false each time and warns once. ApplyTo on a PictureBox sets MousePointer to 99 when loading succeeds and to 0 when it does not.